A time a script saves from Qel.Time or Qel.LevelTime does not read back as the sum of the frames. The clock keeps less precision than that sum, so a saved best time comes back with stray digits. Saved times should read back exactly as the frames' sum. Separately, the scripts' rays and touches should meet objects' drawn faces, not their widened outline boxes.

In PlayClock, `time` (Qel.Time) is a float, while `gameTime` is already a double. Each frame's step is added into the float, so the rounding error grows. Once a script saves the value and it is loaded and printed, it no longer matches the sum of the frames added as doubles. The companion test expects, after 106 frames of 0.1 s, that both clocks read back as that double sum printed with %.17g. It notes that a float clock reads 10.600000157952309. Making `time` a double fixes this at the source. Rounding on the way into Lua would not, because the error builds up inside the clock. Wherever `time` is read into a float, or where `+=` mixes types, probably still needs a look.

The header comment also describes the solid index. It now has to say that the index holds the objects' drawn boxes (BoxKind), since SolidIndex::Refresh now takes PoseOf(e, BoxKind::kDrawn). That way, faces that only meet do not count as touching.